When a style category has every one of its styles kept out of the menu, its submenu still reports one column even though it has no entries. Small submenus should have exactly one column per entry, so an empty category should report zero columns. The submenu itself should still appear.

FitColumns walks every submenu of a CStyleMenu. Submenus with more than 4 entries get GetSubmenuColumns(m_nCount). Smaller ones get std::max(m_nCount, 1). That floor of 1 contradicts the "one column per entry" rule in the comment. A category whose styles all stay out of the menu, such as a figure or connection style hidden from it, has m_nCount of 0 but claims one column. I'm dropping the max so the small branch is just m_nCount, and I'm updating the comment to say an empty category has no columns.

The other option is to remove empty submenus entirely. I'm not doing that: the category should keep its submenu, with zero entries and zero columns. Whatever consumes Columns may have relied on it being at least 1, perhaps dividing by it or laying out a grid. That still needs a look.

The test should build both a figure menu and a connection menu with InitStyleMenus. It should check small populated submenus, where the entry count equals the column count. It should also check a "Hidden" category in each menu that is still found by FindSubmenu and has 0 entries and 0 columns.